Planner files are rejected when they have more than 10 family-planner columns or more than 30 rows in the other planners. These limits are only what the editor makes, not what the format allows, so such files should load. Counts that are actually damaged must still be read errors that leave the current entries untouched.

Today TPlanerEintraege takes a MaxAnzahl template argument, MaxFamPlaSpalten (10) or MaxKalPlaZeilen (30). Its Read passes that value to ReadPlanerAnzahl, which reads a plain integer and raises a read error for anything below 1 or above the maximum. So the editor's limit doubles as a format check. A file with a larger, honest count fails to load, even though nothing else in the format depends on that limit. I'll drop the template parameter and both constants. I won't raise the limits, because that only moves the problem. The count will be read with the reader's ReadCount(4), since every column or row record takes more than four bytes. That rejects counts the remaining data cannot hold, while the "at least one" rule stays.

The edge cases are a count of 0, a negative count, 1000 with only two entries stored, and INT32_MAX. Each must throw, and the existing entries must survive because Read swaps them in only after all of them were read. Tests should write two entries and then patch the stored count. The FeldKalender tests for 11 columns and 31 rows have to go, and the header comment needs rewording.